After a flash attempt, the result box always ends with the same after-flash caution, whether or not anything was written to the ESC. When a flash fails before any writing starts, the user is still told to treat the ESC as freshly flashed, which is misleading. The caution should depend on whether the write actually began. A successful flash should keep its full warning. The "write current settings" question should also state plainly which button is the default, matching the other confirmation dialogs.

Today this file has a private helper, AfterFlashCaution(), that takes no arguments and returns the converted _rsFlashStdAfterFlashWarning text. Both FlashImageSteps and the failure report in FlashVorlek_BinStringVorlek32 append it to FLastResultMsg. That means a run refused or aborted before the image was written gets the same caution as one that wrote the chip. Separately, the power-down advice is shown from DoDisconnectInterface through ShowPowerDownESCafterFlashMsg, which I am dropping there. The caution text probably has to carry that advice instead, and only when it applies.

I will remove the local helper and call a shared AfterFlashCaution that takes a flag saying whether writing began. It probably belongs with the shared flash texts, which now pull in lang_res and string_format for this purpose, so the batch flash can use the same wording. The success path in FlashImageSteps passes true, since the image is on the ESC. The failure path passes FFullWriteStarted, so a failure after the write started still warns, and one that never touched flash does not. Deciding this at each call site is better than inferring it inside the helper from manager state, because only the caller knows which stage it reached. I still need to check that FFullWriteStarted is reset at the start of each attempt. Otherwise a stale true would carry over into a later early failure.

In OfferKeptSettings, MsgDlgConfirmYesNo now takes an explicit default button, TMsgDlgBtn::mbYes, like the other confirmations I am updating. Tests should check three cases. A failure before writing shows no after-flash caution. A failure after the write started shows it. A success always shows it. They should also check that disconnecting no longer pops a separate power-down box.